Saving from the settings form writes the output and [Picture] settings but never the slide-show settings in the [Show] section. Saving should write those too, so the file keeps matching what the form holds, without filling it with defaults it never named.

Today SettingsForm::Store ends with the [Picture] keys (Orientation, Fit, Scaling). Nothing writes settings.show, even though the engine now reads and applies [Show] keys. So a save from the form ignores the slide-show settings. The writing of those keys belongs with the code that names and parses them, so I will call ShowKeys::Store(settings.show, writer) rather than list each key again in the form. That keeps the key names and value words in one place.

IniFileWriter::Set always adds a missing key. That would put a full [Show] section into every file, which I don't want. Its new Replace method only rewrites a key the file already has. ShowKeys::Store probably uses Replace for values at their default and Set otherwise, but I still need to check that. A test should show three things. A file without [Show] stays without it when everything is at its default. An existing key gets its new value. A key that is set and then replaced for the same name ends up in the mode of the last call.